The clock follower's fractional resampling is slow. Every output sample between input frames runs a long filter over interleaved int16 history, converting each tap to float and summing one tap at a time. This costs CPU on every call path and on the output stream. I want that inner loop cheap enough to vectorise, with identical, deterministic results from run to run.

Right now value_at walks FOLLOW_TAPS interleaved int16 frames, converts each value to float, and accumulates left and right in scalar sums. The stride-2 int16 access and the per-tap conversion block a clean vector loop. So the follower should also keep its history as two planar float arrays. The conversion then happens once per frame, when input lands in follow_input_done, and not once per tap per output sample. The sum can run four lanes at a time using GCC vector types and combine in a fixed order, so results stay reproducible. I keep the int16 buffer because frac == 0 still reads it directly, and callers write raw frames into it through follow_input.

I pass the float storage into follow_init, since the caller already owns the int16 storage. That changes the signature. In this file, call_path_alloc allocates follow_channels at 2 × follow_frames, frees it in path_destructor, and checks it for allocation failure. The stream state's out follower needs the same handling, and the test rig has to supply channels. Reset and the memmove in follow_input must keep both planes in step with buf. follow_input_done must clamp frames to cap − count before converting. The vector loop also assumes FOLLOW_TAPS is a multiple of 4, which I should check. Tests should check that output stays consistent with int16 history across input shifts and resets.